The timing sweeps loop forever, or misbehave through signed overflow, when a range ends near the largest int. This happens with the number of layers, the neurons per layer, and the sample size swept downward toward the smallest int. When the counter steps past its bound it wraps instead of stopping. Every sweep should end cleanly whatever bounds and step are given, so that a run with extreme settings either finishes or fails visibly rather than hanging.

Today the three sweeps in timeNumberOfLayers, timeNeuronsInLayer and timeSampleSize each drive an int counter. The first two count up with n <= settings.last and n += settings.step. The sample sweep counts down with n >= first and n -= step. If last is at or near INT_MAX, adding step to the final value overflows before the comparison can fail. That is undefined behaviour, and in practice it wraps to a negative value that still satisfies the condition, so the loop never ends. The descending loop has the same problem in reverse when first is close to INT_MIN.

I could pre-check the bounds, or rewrite each condition as something like n <= last - step. Those rewrites are easy to get wrong and still need special handling for small ranges. Counting in long long instead makes the addition and subtraction exact for any pair of int values, because the step is an int too, so the comparison reliably fails once the bound is passed. Inside the loop body I narrow back to an int n for the helpers. That narrowing is lossless because every value reached while the condition holds lies within the int range.

While I'm here, I'll add a comment explaining why the hiddenLayers count is clamped to zero before the insert. A non-positive step is still not handled and probably needs a separate look. A test should pin down that a sweep with last equal to INT_MAX, or first equal to INT_MIN when descending, runs a finite number of iterations.